Tapping to charge on the selling screen still opens a placeholder "pending charge" screen rather than the real checkout. The sale needs to go through the actual checkout flow. That flow has to handle sales saved while offline, so a cashier can finish a sale even without a connection.

Right now `PantallaVender::_irACobrar` sets `_cobrando`, builds a `PantallaCobroPendiente` with the Odoo handle, a copy of the cart contents, `_venta`, `_cajeroId` and `_empresa`, and then awaits `nav->empujar`. The rest of the checkout work (the offline queue in `ColaOffline` and the main screen's "ventas sin sincronizar" strip) assumes a real checkout screen that can queue sales. So the fix is to swap the placeholder for `PantallaCobrar`, which lives under app/checkout. I also swap the include.

I keep the same constructor arguments and the same handling: the `QPointer` liveness check, resetting `_cobrando`, and interpreting the returned `QVariant`. That way the selling screen doesn't care which checkout it talks to. I need to check that `PantallaCobrar` takes exactly those parameters and returns a result in the form the code after the await expects. I also need to check whether the placeholder header is still used anywhere else, and if not, whether it can be dropped. A test should open checkout from the selling screen and confirm a `PantallaCobrar` gets pushed. It should also confirm the original cart is left untouched.